Checking a look-behind of varying length can take time quadratic in the subject. This happens when the look-behind body contains a one-or-more repeat of a single item, such as "(?<=a+b)". Long subjects then become very slow, or the matcher gives up on them. Such look-behinds should run in time that grows reasonably with the text, and their results should not change.

Today the translator wraps a repeated atom in "(?:...)" in only one case: a lazy one-or-more repeat inside an atomic group or pattern condition. That case works around a PCRE2 10.42 JIT bug. Everything else is emitted as a bare single-item repeat. The look-behind work elsewhere now runs the body through the automaton matcher, which calls a callout at every position where the body ends. In that matcher a bare "a+" seems to keep a live state per start position, so the work grows with the square of the text. A group repeat "(?:a)+" keeps one state for all starts.

The fix is to count how many look-behinds are open around the parser, in a look_behind_depth_ counter next to atomic_depth_. It goes up before group_body in the look-behind parse and down after it, whether parsing succeeds or fails. The wrapping condition then becomes: min 1 and no maximum, and either (lazy inside an atomic group or pattern condition) or (inside any look-behind). I keep the wrap to one-or-more repeats because that is the case the comment describes. Other counts may behave differently and would need their own look. Possessive and greedy repeats inside look-behinds are wrapped too, which should not change what they match. Nested look-behinds work through the depth count. Tests should check that results are unchanged for patterns like "(?<=a+b)" and "(?<!x+?)y", and that a long run of 'a's finishes without the matcher giving up.